Units reached through the host call layer can look up the object attached to a component instance, but nothing lets a unit's open attach that object in the first place. The layer needs a way to attach it that goes through the installed host table like the other calls. When no table can keep storage, it should report paramErr so the open fails instead of running on with nothing attached.

Today the header exposes reading a unit's property, rendering a unit, and GetComponentInstanceStorage. Each one goes through the installed AudioUnitHostOps table and fails when no table is installed; the getter returns null in that case. There is a getter but no setter, so a unit's open has no way to hand its object to the instance. Whoever manages instances (the loader, an adapter, or a test) is the only party that knows where storage lives, so the setter belongs in the same table and not in a side registry kept in this layer. I add a setInstanceStorage entry to the struct, plus a free function SetComponentInstanceStorage that forwards to it.

Edge cases: the table is null, the entry is null (older tables that leave it empty), or the instance is null. Each of these returns paramErr rather than silently succeeding, because an open that believes it attached storage would later render with nothing there. The header comment now says "attach or find", and the new function notes that the caller's open then fails. Anything that fills in this table probably needs a look so it sets the new entry. Tests should pin down paramErr with no table, with a null entry, and with a null instance. They should also check that storage set through a table comes back from GetComponentInstanceStorage.